The four alignment commands on the design board (align left, top, right and bottom) are four near-identical copies of the same routine. Each one records undo, finds the extreme value of one side across the selection, writes that value to every selected item, and refreshes the cached bitmap. Only the side and the direction differ: smallest for left and top, largest for right and bottom. Because of the duplication, any fix or tweak has to be made four times and the copies can drift apart. I want a single shared path, with exactly the same behaviour for users as today.

Today AjustLeft, AjustTop, AjustRight and AjustBottom each follow the same steps. Each returns early if nothing is selected and calls AllSelectedDrawitemposToUndoList. It then walks SelectedDrawItems to find an extreme value of one accessor: the minimum of Left() or Top(), starting from 20000, or the maximum of Right() or Bottom(), starting from 0. A second pass writes that value back with SetSimpleValue, and the routine ends with RefreshCacheBmp. Only the accessor and the min-or-max choice change between the four.

I plan to pull this into one private AlignSelection that takes a TZorPositionAnchorSideEnum and a flag saying whether to take the smallest value. To choose the side at run time I will use the item's PositionByAnchorSide(aSide) in place of calling Left(), Top(), Right() or Bottom() directly. I considered passing a member-function pointer, or a lambda that picks the accessor. The anchor-side enum already exists and reads more plainly, and it keeps the declaration in the header simple. The four public Ajust methods stay as one-line wrappers, so their callers do not change. The new declaration goes next to Distribute and the other private helpers.

The main risk is that PositionByAnchorSide may not return the same object that the named accessors return. It has to be a reference to the same position member for stLeft, stTop, stRight and stBottom. If it returned a copy, SetSimpleValue would change nothing. That still needs a look. I also keep the starting values of 20000 and 0 as they are, so clamping behaves the same. If every selected item is on the far side of those values, for example with every right edge below 0, all are still pulled to the starting value, just as before. The empty-selection guard and the undo snapshot still come before any change. I add a short comment on the helper about the two starting values.

A test should select a few items with different positions and call each of the four commands. Every left or top edge should end up at the smallest original value, and every right or bottom edge at the largest. One undo step should put all items back where they were. With an empty selection, the commands should do nothing and push nothing onto the undo list.